Some requests, notably those relayed to remote modules, may wait up to 30 seconds for a reply. During that wait the application gives no sign of life, so it looks hung and users may close it or pull the cable. While such a long wait is running, the existing progress dialog should show how far through the wait it is. Ordinary requests with the short 3-second reply limit should keep working as they do now, with no progress dialog flashing up. This needs an automated test against a simulated controller.

Today a request is sent with `SendFrame`, and the reply is collected with `ReceiveReply`, which takes the caller's timeout. That is `REPLY_TIMEOUT_MS` for normal traffic and `REMOTE_MODULE_TIMEOUT_MS` for remote modules. As far as I can tell, the long wait is a silent loop on the serial port. Nothing moves on screen until the reply arrives or the time runs out. I want `ReceiveReply` to show the progress dialog only when it is given the long timeout, and to move it in step with the elapsed share of that timeout. Keying this on the timeout passed in avoids touching every caller.

A test that really waits 15 seconds is too slow. I will use the simulated controller with a delayed echo for `FC_WRITE_SINGLE_REGISTER`, and speed up the link's clock by a factor of ten. That gives a 1500 ms delay, which is 15 of 30 seconds in link time and well past the 3-second ordinary limit. Whether this speed-up already exists on the frame, or how it reaches the receive loop, still needs a look.

The test runs one frame against each timeout in turn. The ordinary one must time out and leave the dialog hidden. The long one must succeed and must have shown it. After the reply arrives halfway through the long wait, the bar should sit around the middle, so I accept positions from 40 to 70 to allow for scheduling jitter.

One edge case is the late echo from the timed-out short request. I sleep 1500 ms after a timeout so that stale reply has come and gone before the next request. How it is drained probably needs checking. The port is opened through `OpenConfiguredPort`, using the controller's path mapped to a COM number, and closed at the end.